Each log converter currently owns and creates its own output table, and callers have to follow a fixed sequence: open the log, create the table, load the setup and then convert. The alarm and Vell converters expose this sequence differently, and getting the order wrong is easy. I want the converters to only read logs. Writing a table file should be one shared operation that every caller uses the same way. The alarm setup path should be given when the converter is built. The alarm conversion tests need to drive conversions through that shared route and still check the same outcomes.

Today these alarm tests build `CConvertAlmToDBF` from a context and a version. They call `Open` and then `CreateTable` on the output path. The main helper also calls `LoadSetup`, pointing at either the written `setup.mal` or a missing `none.mal`, and then calls `Convert`. The cut-short test creates the table before it truncates the log with `resize_file`. It expects the `ConversionError` to name record 2184. The cancel test converts with a `CancelAfter(3)` progress and expects three records held. All of this depends on the converter owning a table member and the `Convert` overloads. I am taking those out so the converter only declares the table's fields and fills a table it is given.

In the helper, the setup path moves into the constructor. `Open` now loads it, so the no-setup case keeps working by passing the `none.mal` path that does not exist, as before. The explicit create, load and convert steps become one call to the shared table-file conversion. That call gets the output path and `context.run.MappingErrors()`, which the converter used to hand its own table. The cut-short test still builds the converter with only a context and a version. I need to check that the constructor gives the setup path a usable default.

The cancel test is awkward. The shared routine takes mapping errors but no progress object, and this test has to inject `CancelAfter`. Rather than widen the production entry point for one test, I will use a small test-support routine. It opens the log, converts into the table file and drives the given progress. The explicit `Open` then moves inside it.

Ordering is the edge case to watch. In the cut-short test the table used to exist before the truncation. Now it is created inside the conversion call, after `resize_file`. The truncation still lands after `Open` and inside the second read window, so the tests must still pin the failing record at 2184. The cancel test must still find exactly three records held once the converter goes out of scope. The vell tests, the fuzzer, the benchmark and the alarm generator tool all call the old methods and have to move to the new calls as well.